The ledger model, the customer list model and the product search model each carry their own copy of the same page-at-a-time loading logic. That logic keeps the rows, a "complete" flag and a guard that refuses a nested fetchMore, and it resets on a new query. Keeping three copies in step invites drift, so one shared, tested implementation of cursor-paged table and list models is wanted.

Today LedgerModel derives from QAbstractTableModel and keeps m_rows, m_complete and m_fetching. set_query clears the cursor, sets limit to kPage and loads the first page before a model reset, then swaps it in inside that reset. fetchMore declines when the parent is valid, the list is complete or a fetch is already running. Otherwise it takes next_page(), marks the list complete when the page is shorter than kPage, and appends the rows between beginInsertRows and endInsertRows. The m_fetching flag is set through QScopedValueRollback, because a view still laying out fresh rows may ask again at once. CustomerListModel and ProductSearchModel repeat the same fields and almost certainly the same code. I am moving it into a template, PagedModel<Row, Base>, with QAbstractListModel as an optional base for the product search. It will own rows, rowCount, canFetchMore, fetchMore, restart() and row_at(). Each model then supplies only read_page(last, limit).

In the ledger, read_page must build its cursor from the last row passed in and ignore any after value left in the caller's query. It has to reset after first, because set_query now just stores the query and calls restart(). The accessors record and customer_at become thin wrappers over row_at. Tests should check that the first page replaces the old rows, that a short page stops further fetching, and that a nested fetchMore is refused.